When a procedure answer is assembled, collect_outputs copies every output's name and value out of the dispatcher's results, even though the caller is done with them. Those copies should be avoided. Separately, the reply_json comment wrongly claims the request runner writes answers through it and needs correcting.

Today collect_outputs takes the outputs by const reference. It loops over each ProcedureOutput and builds an AnswerValue by copying output.name and output.value, then adds the default unit of the matching spec's kind. In answer_procedure, computed.outputs comes from the result variant, and nothing reads it after the call, so the copies buy nothing. I am changing the parameter to a by-value vector and the loop to non-const so I can move the name and value out. The caller passes std::move(computed.outputs). Passing by value rather than by rvalue reference means any other caller still compiles and simply pays one copy. I still need to check whether other callers exist.

One ordering detail matters. output_spec_of reads output.name, and that lookup happens before the brace initializer moves the name, so it reads the name intact. A test should pin down that names, values and units come out the same as before.

While in the header, I am also correcting the reply_json comment. The request runner now writes its text directly from the answer through append_reply_text, and only the question reader builds its reply on reply_json.